Several source and test files have lines that run past the project's column limit, while a few others are wrapped shorter than they need to be. I want everything consistently wrapped to that limit, with no behaviour change, so the code reads uniformly and formatting checks stay clean.

In this file, the return expression of samePlane puts the x and y normal comparisons on one overlong line, and the declaration of BoundPiece::test puts all five parameters and the const qualifier on one line. Both run past the column limit. The fix is purely cosmetic. I break samePlane after the x and y comparisons so that each continuation line lines up under the first. I also move `float best` onto a continuation line aligned with the opening parenthesis. The logic, the 0.001f tolerances and the signature all stay exactly as they are.

I let the formatter decide the breaks rather than wrapping by hand. That keeps this file consistent with the other files I am reflowing in the same pass. It also means joins happen where a line now fits, as with Ground::sweep. Nothing new needs a test. The existing collision and model tests should still build and pass unchanged, and a format check should report no diffs afterwards.